The application palette that the colour scheme gives Qt, and every Qt Quick window and popup, is fixed in C++. There are two hard-coded sets: grey buttons on a dark window for night, and light grey for day, each with a green selection. So Qt's own file and question dialogs and the scroll bars do not take the app theme's actual colours. They can clash with the rest of the window. The palette should follow the theme's own window, button and selection colours for both day and night.

Right now `ColourScheme` holds one `dark` flag, writable from QML. `set_dark` builds its palette through `palette_for(dark)`. That function makes a `QPalette` from a fixed button and window colour and then overrides Highlight and HighlightedText. `apply` rebuilds the same palette from `dark_` each time it hands it to the windows. The colours live only in this file, so the theme cannot change them. This is why the dialogs drift away from the rest of the UI.

My plan is to swap the boolean setter for an invokable `set_scheme(dark, window, button, highlight, highlighted_text)`. It builds the palette from the button and window colours, sets the two selection roles, stores the result in a new `palette_` member, and calls `QGuiApplication::setPalette` with it. `apply` then dresses the windows with `palette_` and stops rebuilding anything. The early return now needs a matching palette as well as a matching flag, because a colour-only change inside the same scheme has to be applied too. The first call still always sets the palette, so from then on the scheme is the window's and not the desktop's. `darkChanged` should still fire only when the flag actually flips. `dark` becomes a read-only property.

Callers must change to match. The test harness QML now calls `Theme.apply_scheme(dark)` instead of assigning `ColourScheme.dark`. A matching function probably has to exist on the Theme singleton and pass it the theme's colours, and the real window's start-up needs the same treatment. The header needs `QColor` and `QPalette` includes. A test should check three things. First, a call with the same flag but new colours updates the application palette. Second, a repeated identical call emits nothing. Third, `darkChanged` fires only when the flag changes.